A settings file in GB18030 often holds short Chinese values whose bytes are also valid UTF-8. For example, 水印 reads in UTF-8 as ˮӡ. In a file that mixes lines in both charsets, such a SavePath can be read in the wrong charset. The program then uses a folder the user never wrote, or rewrites the path wrongly. When the charset of a save path cannot be told, the session should use the default folder and leave the file's bytes alone until the user picks a folder. The value should be reported so a person editing the file sees why.

Right now the settings header has a `savePathUndecoded` flag. ReadText sets it only when `value.undecodable` is true, meaning some bytes begin no character. When that happens it returns the default folder, and WriteSettings keeps the stored bytes. SettingNote::Reason covers out of range, not a number, cut at NUL, not UTF-8 and not GB18030. None of these covers a line that decodes fine in both charsets. The profile parser now marks such a line as undecided unless the file is UTF-8 throughout, and the line's value counts as undecided only when it has bytes at 0x80 or above. That mark reaches ConfigText as `undecided`.

I would not add a second flag to Settings. An undecided SavePath should be handled exactly like an undecodable one: use the default folder this session and keep the bytes in the file. So I fold it into `savePathUndecoded` and widen the comments on the field, ReadSettings and WriteSettings to say "or may be read in the wrong charset". The report does need its own reason, kEitherCharset. The text that explains it says the value is valid as both UTF-8 and GB18030 and its bytes do not tell which. TextFault checks undecodable first, so a line with bad bytes still gets the stronger note.

Tests should pin down the following. A GB18030 file whose values all happen to be valid UTF-8 is read as GB18030. A mixed file with an undecided SavePath falls back to the default folder, keeps its bytes when written back unchanged, and raises the new note. Changed and added keys still reach the file in its own encoding.